Opening the editor page in the shell only shows a placeholder, so there is no way to view or edit a document's text there. The editor page should show the real text editor. Edits made in it should count toward saving and reach the document before any action that reads it.

Right now `CreateShellPage` builds a real page only for `SHELL_PAGE_PREVIEW`. `SHELL_PAGE_EDITOR` falls through with the catalogue, stationery and options cases, probably to the placeholder page. The main frame matches this: `HandOverEditor` just returns TRUE, because no page is the editor yet. The fix in the page table is small. I give the editor id its own case that returns a new `CTextDlg`, and I include its header. The other ids keep falling through as they do now.

The main frame has to follow, or typed text never reaches the document. I look up the editor only while `m_nCurrentPage` is the editor id and a child frame exists, and I dynamic_cast its page. The hand-over then calls `SyncToDocument`, which probably streams only changed text. Save should also enable when the editor's text is modified, even if the document's flag isn't set yet. Tests should check that the editor id yields a `CTextDlg` and that the other ids are unchanged.